Drawing files (CDL, DXF, IGES) cannot be opened from the recent-files list or by dropping them on the window. Picking a recent drawing only says "Cant Load". Users want both paths to open the drawing in the plot window, with Alt held on a drop merging it.

Right now OpenRecent spots a drawing with IsDrawingFile, but all it does is set the prompt to "Cant Load: " plus the path and return. DropFiles ignores anything that is not for slot 1. For slot 1 it treats the first path as an NC program: it merges it when `merge` is set and loads it otherwise. A dropped DXF would therefore end up in the NC editor. The CAD side now has a loader, OpenDrawingFile(path, merge). Both entry points should pass drawings to it and not handle them here.

In OpenRecent I call OpenDrawingFile with merge false and return early, before the NC modified-program question. That question is about the NC editor and has nothing to do with a drawing. In DropFiles I test IsDrawingFile before the merge branch, so Alt still means merge for drawings, and NC files keep their current behaviour. Drops must also be enabled on the window, and the drag enter and drop events need handling. A test should check that a recent .dxf entry loads and shows the drawing, and that dropping one with Alt merges it.